The drive combo box currently decides for itself which drive is chosen. It asks the volumes for the drive list, keeps its own current drive, and signals a change both when the user picks a drive and when the program sets one. That leaves the widget holding state a shared model should own, and a user's pick cannot be told apart from a programmatic one. The combo box should only display the drive list and selection that a model holds, and report back which drive the user picked.

Today DriveComboBox takes a Volumes reference. It fills itself from drives() in refresh() and stores m_drive. choose() emits changed() for any new drive, whether it comes from activated or from setDrive(), which maps a path through driveOf(). If the drive is not in the list, choose() quietly appends it. So the widget is a second owner of the drive state, and the window cannot tell a user's choice from its own. The other lists are moving to the same shape. DropDownList binds a ListModel and emits picked, and the window now fires Drive1_Pick with the drive bytes instead of Drive1_Change.

I'll have the box bind a DriveListModel and register an observer that calls rebuild(). rebuild() clears the items, adds one per model drive with the raw bytes as item data, and sets the current index from driveIndex(). All of that happens under a QSignalBlocker so that no Qt signals fire while the model's state is being shown. activated becomes picked(QByteArray). The box no longer sets the drive itself; the browser decides through the model, which comes back through the observer. Binding null, or rebinding, has to clear the observer on the old model, and so does the destructor, or a stale lambda could call into a dead widget. Bytes stay as QByteArray because mount points are not always UTF-8.

The old append-on-missing behaviour goes away, so an index the model gives as absent simply shows nothing. A test should check that the box follows the model's list and selection without emitting picked, that a user pick emits the exact bytes, and that unbinding leaves the box empty.